The stream interface that every platform implements takes file descriptors in `read_input` and `write_output`. The web page has no descriptors, yet it must accept and ignore them, and the console has to carry them around. The stream functions should be free of descriptors. Each platform should own its own streams, while tests and the fuzzer can still play the game through descriptors of their own.

Today the console stores an `fd` in both its `Output` and `Input` structs, with defaults of `STDOUT_FILENO` and `STDIN_FILENO`. It passes them to `read_input(fd, …)` and `write_output(fd, …)`, and `attach_console` sets them. So a descriptor, which only the terminal platform has, leaks through the shared header into the engine and onto the web page. I'll take the descriptor out of both stream calls. The terminal stream code will keep its own `input_fd` and `output_fd`, starting at standard input and output. A terminal-only setter will change them. The console then shrinks to a `start_console(encoding)` call that resets its buffers and sets the encoding.

I'd rather not keep descriptors in the console and only hide them from the web build. That would leave the platform seam in the wrong place. Every caller of `attach_console` has to change: MemoryConsole in both of its constructors, and the fuzzer's `play`. Each will set its descriptors first and then start the console. The EAGAIN retry must now poll the module's descriptor. The web page's definitions probably need their signatures updated too, and I still need to check them. A test should confirm that MemoryConsole still reads the input and captures the output after the switch.